On Windows the orbit model's curves and readouts can differ in the last digit from other platforms. The x87 unit on a thread there may round to 53 bits, and the model needs full extended precision. The program should restore that precision before computing, and warn the user if it cannot.

The header defines Extended as long double and HasExtendedPrecision from the mantissa sizes. It assumes that extended arithmetic really keeps 64 bits. On Windows a thread's x87 control word may be set to 53-bit precision. MinGW's start-up resets it, but other ways of starting a thread may not. The long double sums then silently round like doubles. I will declare one function beside HasExtendedPrecision. It sets the calling thread's precision-control bits to 64 where GCC inline asm allows it. It then checks at run time that 1 + 2^-63 differs from 1, using volatile operands so the compiler cannot fold the sum. Where long double is plain double, it returns true, because double precision is then the intended mode.

A compile-time check alone cannot see the control word, which is why the run-time check is needed. main calls the function first and shows a warning if it fails. The test forces the control word to 53 bits and confirms that bits were lost. It then calls the function and requires it to return true and give the same readouts as are computed once the saved word is restored, which it restores before checking.